Undo history and the unsaved-changes comparison treat ID2 as a project value. ID2 only records what the last run's plot file holds, and reading results sets it. So loading results shows up as a "Settlement Results" difference. Undoing also resets ID2, and it then no longer matches the plot file on disk. ID2 should be left out of differences and kept across restores.

Today ScalarFields lists ID2 under the name "Settlement Results", so ProjectDifferences reports it whenever two snapshots disagree. RestoreProjectData copies all of Source into Target and then puts back only FileName, OnUnitsChanged, DataChanged, Damaged and Layout. ID2 is not a choice the user makes in the input. It describes the current results, and reading results writes it. Because it is compared, reading results looks like an edit. Because it is restored, undo or redo can set ID2 to a value that does not match the plot file that actually exists.

I'm treating ID2 the same way as Layout. I drop its entry from the scalar field table and save and restore Target.ID2 around the assignment in RestoreProjectData. I'll also update the header comments so they list ID2 among the kept values. Callers that rely on a "Settlement Results" difference probably need a look. Tests should check two things. First, two projects that differ only in ID2 give an empty difference list. Second, a restore keeps Target's ID2 while every other value is still copied from Source.